In the folder chooser, pressing "新建文件夹" sometimes leaves the new folder unselected and not open for renaming. It can briefly vanish from the tree, and the current entry goes with it. The new folder should stay current and editable until the user picks another.

Today MakeNewFolder makes the folder itself with fs::create_directory, trying "新建文件夹", "新建文件夹 (2)" and so on up to 1000. BtnNewFolderClick then looks the path up in the model, sets the edit box, makes it current and starts editing. But QFileSystemModel lists folders on its own thread. A listing read just before the folder existed can arrive afterwards and drop the entry, and the tree's current index goes with it. The model should make the folder itself, through mkdir, so it is listed at once. So the helper becomes NewFolderName and only picks a free name, treating a file or a folder as taken. mkdir fails on a name taken in the meantime, which shows the usual message.

A late listing can still remove the entry, so I keep its path in newFolder_. On rowsInserted I make it current again once it reappears. A click or key in the tree clears it, and fileRenamed updates it. CurrentFolder returns it while set. The test should pin the first name and the skipping past both a folder and a file.